When a tunnel profile saved by an earlier run is found in NetworkManager, the kill switch has no way to know which servers that profile talks to. Today those servers are only known while a fresh profile is built from a start request. The kill switch needs them for a saved profile as well, read back from the plugin's stored data. Otherwise its block rules cannot let that profile's servers out.

Right now the OpenVPN servers come only from `profile.remotes` after `parse` has read a configuration text. A profile already stored in NetworkManager carries just the plugin's data keys: "remote" as a comma-separated list of "host:port:proto" entries, plus "port" and "proto-tcp". So I need a static `remotesOf` on OpenVpnProfile that turns those keys back into the same Remote list the writer started from. The backend's `savedServers` can then feed it through the same server conversion that `build` uses.

I split entries on commas and whitespace. A bracketed host is an IPv6 address, and its port and protocol follow the closing bracket. An unclosed bracket is skipped. An entry with more than two colons is taken whole as an unbracketed IPv6 host. Any other entry splits on colons. A missing or non-positive port falls back to the "port" key, or to 1194. The protocol is TCP if the field starts with "tcp"; when it is absent, TCP comes from "proto-tcp" being "yes". Empty hosts are dropped.

Tests should cover a saved profile with mixed remotes, including bracketed IPv6, a missing port and a tcp protocol. They should check that the block's rules for those servers are exactly what a fresh build would give.